When a name is typed with its whole path into the file dialog's name box and OK is pressed, a path that turns out to be an existing folder is treated differently from every other whole path: the dialog opens that folder in its lists, clears the box and stays open. The rule is meant to be simple: a name typed with its whole path is taken as it stands, and its folder becomes Path. The folder exception should go, so that OK always treats such a path the same way. The tests should pin down only the two cases that still matter.

In frmFile::cmdOKClicked, after the empty-name check, the code works out whether the typed text is an absolute path and builds a QFileInfo from the cleaned text. Inside the try block, if the path is whole and names a directory, it calls Dir1->setFolder on it, clears txtFileName and returns. That leaves the dialog open with the lists moved. Only otherwise does it call setPath with the absolute folder of the typed path, or with Dir1->folder() for a bare name. The comment above says the same thing: a whole path is taken as it stands, and a folder typed this way is opened in the lists.

I want one rule here. I will remove the isDir branch and trim the comment to match, so a whole path always goes straight to setPath with its absolute folder. A missing folder still fails inside setPath. The existing catch of platform::RuntimeError keeps the dialog open and reports it; the test shows that report as message 76. I could keep the branch and only change what it does, for example by refusing folders with a message. But that keeps a special case the stated rule does not need. The plainest fix is to let such a path follow the same road as any other. What a typed folder now ends up as further down cmdOKClicked is not part of this test any more, and it still needs a look.

The data-driven test typedWholePathIsTakenAsItStands shrinks to match. The "a folder opens in the lists" row goes. With it go the listed, fileName and message columns and the check on the name box. Two rows remain. "new file in another folder" types the sub folder plus new.vrl and expects the dialog to close with Cancel false, Path equal to the sub folder, FileName new.vrl and no message. "missing folder" types a missing folder plus new.vrl and expects an empty path. The missing row uses new.vrl too, so FileName can be checked against one literal.

With one path column, the checks become direct comparisons that depend on whether path is empty. Whether the dialog stayed visible and Cancel both equal path.isEmpty(). Path is m_root when empty and the given folder otherwise. FileName is empty or new.vrl. The recorder holds exactly one message, titled 76, only in the missing case. That is what the test must pin: a good whole path closes the dialog and splits into folder and name, and a bad one keeps the dialog open with the root unchanged and exactly one warning.